The home page banner carousel reads each picture from disk again every time it changes slides, and it does that on the interface thread. A huge or hostile picture file, one that declares gigapixel dimensions, can stall or exhaust the launcher. Banner pictures should be decoded once, off the interface thread, at the display size. Oversized pictures should be refused without ever being read, and their slot should simply stay empty.

At the moment `showItem` builds a `QPixmap` straight from `imagePath` each time the carousel moves. It then scales that pixmap to the image widget's size, and all of this happens on the GUI thread. Nothing limits how big the source is allowed to claim to be. My plan is to decode every item once, when `setItems` runs. The decoding goes through `QtConcurrent::mapped` with a shared `SafePicture::decode`, capped at `BannerImageInfo::kMaxSide` on each side and targeting `m_image->size()`. The results go into `m_pictures`, and `showItem` becomes a plain lookup. A picture that fails to decode stays a null pixmap, so its slot shows nothing and the carousel carries on. I log why it was refused.

Two edge cases need care. First, a later `setItems` must not receive results from an older batch, so each load carries a ticket and stale results are dropped. Second, the current item has to be repainted as soon as its own picture arrives. I add a `picturesLoaded` signal and a `picture(index)` accessor, so tests can wait for decoding to finish and can check whether a given picture was refused. A test should feed the carousel a small PNG or JPEG whose header declares sides over the cap. It should then confirm that the picture comes back null and that a warning is logged.